There is no way today to have a saved project scanned on its own every day or week. There is also no way to say where the alerts go after a scan: mail, webhook, or a desktop notice. Users have to remember to open the program and scan by hand. I want a "Schedule and Alerts" entry in the File menu. It should open one window where the schedule and the alert destinations are set, saved and tested, with the password and secret kept in the keyring.

SecondaryWindows owns every non-modal window the main window opens. Each one follows the same pattern: a QPointer member, a lazy open that creates the window with WA_DeleteOnClose, registers it through add(), and then BringForward. The schedule window fits that pattern. It needs the session so it can show the last opened or saved project. It also needs somewhere to keep the SMTP password and webhook secret. Rather than let the window reach for a keyring directly, I want the secret store passed in as a seam. That keeps the window usable in tests. So the constructor takes an alert::SecretStore& and holds it beside the router. MainWindow has to pass *seams.secrets through, and the seams struct grows a secrets pointer. The desktop side fills it with KeyringSecrets, and the test fixture needs an in-memory fake.

I call load() only when the window is first created, not on every open. A second menu click then only raises the window, so fields the user is still typing in are not overwritten. A test should check three things: the menu item opens the window, a second open gives back the same instance rather than a new one, and a password typed into the window lands in the fake store and not in the settings.